The host should keep a command's description for as long as nothing it depends on changes. Today, once command 174 (read_member_of_array) is described, changing its index variable can leave the old description in use, so its reply names the wrong array element. Unrelated value changes should keep the description; a change to a value it read should give a fresh one.

Right now the read hook in Kernel::RuntimeVariable writes the current value into the variable's state every time it is read while there is a source and reads are not quieted, whether or not the value changed. The variable's record stays on the Variable shelf under the same name, so anything kept on the strength of that record, such as a command's description, probably still counts as current after the value moves. That is why the description of read_member_of_array can stay stale after varIdx11 changes.

My plan is to compare the fresh value with the stored one and return early when they are equal, so repeated reads cause no churn. When the value does differ, I update it and drop the shelf entry, but only if that entry's record is this very variable, because a newer record under the same name must not be thrown away. Clearing every kept record on any write would be simpler, but it would also discard descriptions that an unrelated value cannot affect.

The test pins this down. With varIdx11 at 618, the reply element is MEASVARVOLFLOW. Asking twice returns the same object, and writing TOTSUM does not change that. Setting varIdx11 to 2917 gives a new object whose element is CURROUTPSPAN. Separately, ddhost's summary of failed reads now leaves out NotSent failures, since those already have their own line.